When a scanned script yields an enormous report, the desktop program still builds the whole report text and tries to put it in the report window, which cannot hold text of any size. Such reports should instead be refused with a clear message naming the file and the character limit. The previous report and status line should stay in place, and the scan should count as failed.

Today ReportText accepts every alert and grows text_ without bound, doubling its capacity when needed. runScanCommand then hands the finished text to window.setReportText. Nothing caps it, so one huge report can exhaust memory or overwhelm the window. I want ReportText to take an optional most-characters limit in its constructor, with -1 meaning no limit so existing callers keep today's behaviour. Once text_ passes that limit it sets a flag, frees the text and ignores any later alerts. The growth step should also clamp its reservation to the limit, so doubling never reserves far beyond what we would keep. I could have counted characters only in the scan command, but then the whole text would still be built first.

runScanCommand needs the limit passed in. It should remember the status text from before the scan, restore it when the report is too large, show a message box and return Failed with the alert count. A test should pin that a report exactly at the limit is kept, one character over is dropped, and text() is then empty.